When a slapd is started on a port that another slapd already holds, and both serve the same suffix, the start is counted as a success. The readiness check finds an answer on the port, but that answer comes from the other server, while ours fails to bind. The caller then gets a pid that serves nothing. The start should be reported as not started, with the usual "slapd did not start" error. No pid should be recorded, and the other server must stay untouched.

Today StartOnce takes a ready-made uri and loops until the pid file names the child and Answers(uri, suffix) succeeds, then returns that pid. The probe only proves that something at that address answers a search of the suffix. If another slapd already listens there with the same suffix, the probe succeeds while our child is still starting and about to fail its bind. A pid-file match plus an answer is not proof of ownership. I'll add a check that the child itself holds the listening socket. I'll collect the socket inodes behind /proc/<pid>/fd and look for a LISTEN row in /proc/net/tcp with the wanted IPv4 address, the port and one of those inodes. StartOnce needs the numeric port for this, so it will take the port and build the uri itself. When the answer comes but the socket is not ours, I stop the child with kStopGrace and return -1, as on the other failure paths. The caller's retry loop in StartSlapd then applies. Note that it will reuse an explicitly set port on each attempt.

The test needs the port of the running server, so the test slapd helper gets a Port() accessor. A second server on that port with the same suffix should make StartSlapd throw ESlapdError containing "slapd did not start". RunningSlapd should then report -1 for its folder, and the first server's pid should still pass kill(pid, 0).